The record store's index file gives each document an 8-byte entry: its flags, chunk number and the offset of its first record. Nothing guards those bytes. One changed byte can turn an active document into a deleted one, or point it at the wrong record, and a search then quietly returns fewer or wrong rows with a success status. Searches, the update's start and the store check should report such damage, so that the zone gets rebuilt. Index files written by earlier versions, which have no such protection, must still open and read correctly.

Today `EncodeIndexEntry` writes the flags word as it is, and `DecodeIndexEntry` reads it back. `ReadEntry` only notices an entry it cannot read at all. The block walks in `Select` decode every entry they get. `StoreCheck` catches a chunk number the store does not list, or an offset past a chunk's length. A flipped flag bit passes all of these, and so does an offset that still lies inside the chunk. The damage is silent because the entry carries nothing to check it against.

I don't want to change the 8-byte layout or the entry positions (256 + 8·(id−1)). The document flags only use the top two bits (0xC000), so I can put a check in the low 14 bits. It is bit 7 set plus 13 bits of CRC-32C over the entry with those bits zeroed. Because bit 7 is always set, a real check is never 0, so check 0 can mean "an entry from an earlier version, read unchecked". That is the compatibility path. It also leaves one edge case to think through. A single changed byte could zero the check only by clearing the low byte, and only when the check's high bits are already 0. In that case the flags, chunk and offset bytes are untouched, so the entry reads as it was. A change to the high byte cannot zero the check, because bit 7 stays set. `DecodeIndexEntry` must mask the check away, so callers only ever see DF_ bits.

Searches walk every entry, so calling the CRC once per entry would cost too much. I'll add a batched form, `IndexEntriesHold`, built on `Crc32cOfWords` with a mask that zeroes the check bits. It returns the first failing index, and `Select`'s block callbacks use it through `EntriesHold`, which sets `kStatusDamaged` and logs the document id. `ReadEntry` uses the single-entry form.

Earlier versions complicate things. They can append entries with no check, and they can rewrite checked entries, for example on deletion, leaving check 0. A header stamp records how many entries had checks at the last commit: a tag, version 1, the count, and an FNV over the first 20 bytes. It sits at the same place as the journal's witness, and I'll pin that with a static_assert. That placement means the commit order matters: `ClearWitness` first, then `WriteStamp`, then `SyncFiles`. If the file now holds more entries than the stamp names, the store is outgrown. In that case I reseal from entry 0 and rebuild all the sums through `DescribeAllSums`, since the other version did not keep them. `SealEntries` reads the uncovered range in 4096-entry blocks and picks out the blocks holding any check-0 entry. When a journal is active it records those blocks with `BeforeWrite` and syncs before rewriting them. It runs inside `JournalCommand`'s commit before the ini write. Writes made outside a transaction set `EntriesWritten`, and `SaveLists` then seals and stamps, so a store that only read writes nothing. `OpenZoneFiles` decodes the stamp and treats a count above the file's entries as no stamp.

`StoreCheck` reports a garbled stamp, or one naming more entries than the file holds, as zone damage. It also runs `IndexEntriesHold` on each block and names the failing document. `StoreOutgrewItsChecks` lets other modules see the outgrown case without opening the store. The other modules still need a look to confirm they call it where the update's start decides whether to rebuild.

A test should flip every byte of a sealed entry and assert one of two outcomes. Either the entry is reported, or it decodes to the same flags, chunk and offset. It should also check that check-0 entries still read, that an outgrown file is resealed on its next commit, and that a search reporting damage agrees with the update's start.